The per-method image quality for an aligned box is computed from a box position and a mean level that the caller passes in separately, even though the grade record already holds the alignment offsets and the mean. These duplicated inputs can drift apart, and the quality would then be measured on a different box than the one graded. Quality should come from the grade's own offsets and mean, with unchanged results.

Today `gradeAlignedBox` reads the compared levels, stores `overlap.meanF` into `g.meanF`, and then calls `methodQuality` with that same `overlap.meanF` plus a top-left corner it builds as `fX - h + sx`, `fY - h + sy`. So `methodQuality` receives the grade `g` and, beside it, copies of what `g` already describes. Nothing ties the explicit `left`, `top` and `meanF` to the grade. A later caller could pass a corner for one shift and a grade for another, and the spectral methods would then write their radial profile into a grade whose quality came from a different box. I want `methodQuality` to take only the inputs, frame, area, scratch and grade. It can derive the corner itself as `inputs.FeatureX - n / 2 + g.sx` and `inputs.FeatureY - n / 2 + g.sy`, with `n` taken from `fft.FFTSize`, and read `meanF` from `g`.

This holds only if `fX` and `fY` in the caller are `inputs.FeatureX` and `inputs.FeatureY`, and if `h` is `FFTSize / 2` under the same integer division. I still need to check both. I also need to confirm that `gradeAlignedBox` sets `g.sx` and `g.sy` before the call, since only the `difference` and `meanF` assignments appear next to it. Any other callers of `methodQuality` have to move to the new signature. A test should check that each quality kind, gradient and spectral alike, gives the same figures as before for fixed frames and shifts, including nonzero and negative offsets.